Two test fixtures, the transaction tests and the shop dataset tests, each carry their own identical copy of the code that reads a single query value as a whole number. The conversion rule should live in one place in the shared test support. Then the fixtures cannot drift apart, and other tests can use it too.

Today `Scalar` in `TransactionTest` calls `QueryValue` on the module's connection. If the `TVariant` holds a double, it truncates it to `std::int64_t`. If it holds an `std::int64_t`, it returns that. Otherwise it returns -1. `ShopDataSetTest` has exactly the same body. The behaviour is right, but there are two copies. I'll move the logic into the shared test-database support as a free function in `selvo::test` that takes a `host::TShopConnection&` and the SQL. I pass the connection rather than a module so the helper doesn't depend on either fixture.

Each fixture keeps its one-line `Scalar` wrapper, so the call sites in the test bodies stay as they are. I'll keep the same rules: doubles are truncated, not rounded, and null or text gives -1. The header comment should say this. The shared header then needs to include `host/ShopConnection.h`. The existing parameterized tests on both SQLite and PostgreSQL already exercise the helper, and they should keep passing unchanged.